The scan tool's error output depends on a local workaround that strips trailing line ends from engine messages before printing them with the "talvo-scan: " prefix. The engine's fatal error type is being replaced. The scan front end should report engine failures under the new error type. Each message should still print as one clean line, without its own patching, so that error output stays readable and consistent.

Right now the scan code includes Fatal.h. ScanReads catches FatalError, and RunScan catches std::runtime_error. Both pass e.what() through a local OneLine helper, which pops trailing '\n' characters. The helper exists because engine messages probably arrive with a line end already attached. Printing them raw would give a blank line after each "talvo-scan: " message. OutputError and bad_alloc are already printed without any trimming.

The engine now reports failures through EngineError, from EngineError.h. I expect its messages to carry no trailing newline, but that still needs checking in that header and at the places that throw it. So I switch the include and the catch in ScanReads, and I drop OneLine entirely, leaving the handlers that used it to print e.what() directly. The RunScan handler catches std::runtime_error, and its messages may come from other sources too, so I should confirm that none of them end in '\n'. Any remaining users of Fatal.h or FatalError elsewhere in the project also need a look. A test should make an engine failure happen and assert that the stderr output is exactly the message with the "talvo-scan: " prefix and a single line end, with no blank line after it.